When root takes a folder snapshot on a user's behalf, it reads the source tree with its own rights. The copy can then hold files and folders that the user could never have read: files only root may open, or the contents of subfolders closed to the user. Undo later hands that copy back to the user, so what the user receives must be limited to what the user could already read. Entries the user may not reach should simply be left out, and the copy should still count as complete. Copying must not become much slower when this applies.

Today `TreeCopier` opens every folder and regular file with the thread's own rights. The only identity switch is `created`, which applies `how_.create_as` when writing. Under root, `folder` opens subfolders and `file` opens regular files with root's access, so the copy holds whatever root can read. `folder_snapshot` also opens the root with a plain `::open`, which follows links. Other parts of the project now pass the reader's ids in through a new `TreeCopy::read_as` field. The reading side of this file has to honour it.

First, I generalise the identity guard. `as_creator` and `created` become static helpers, `rights_of(ids)` and `with_rights(ids, call)`. `created` stays a thin wrapper over them. `folder` opens each subfolder through `with_rights(how_.read_as, ...)`. A refusal (EACCES or EPERM) while a reader is set returns nothing below the top, so the folder is left out. It does not call `missed()`. At the top, a refusal is still an error. `refused_to_reader` holds that rule in one place.

Files are the expensive part. A switch of rights costs several system calls, too many to pay once per file. I also do not want to check access as the reader and then open as root, because a name swapped in between would let root open a different file than the one checked. So the file the reader opens has to be the very descriptor that gets copied.

For that I add `look_at`. Under a single guard, it stats a run of entries and, when there is a reader, opens the regular ones with `O_NOFOLLOW | O_NONBLOCK`. Each opened file is checked again with `fstat` to confirm it is still a regular file, so a named pipe swapped in is refused rather than waited on. An entry that is gone (ENOENT) or refused to the reader is dropped quietly. Anything else marks the copy incomplete. The descriptor travels through `entry` into `file`, which uses it instead of calling `openat` again. When `file` takes the hard-link path, the descriptor is simply closed unused.

Holding descriptors open raises the risk of running out of them. `look_at` therefore works on shares of `kShare` (64) entries. Within each share, the non-folders are handled first, so their descriptors are closed before the walk recurses into the folders, and folders carry no open descriptor. Each level of depth then adds only its folder descriptors, not a full share of open files. `in_parallel` now takes a count and an index instead of the name list. At the top, each worker takes a share of exactly one entry, which keeps the top folders as the units that run side by side. Without a reader, `rights_of` returns an empty guard, so the path is unchanged apart from the batching.

Tests, run as root, should confirm several things for a snapshot taken for a user. A 0600 root-owned file inside the user's tree is absent from the copy, and the copy still reports complete. A subfolder the user cannot search is absent too. A folder with more than 64 entries is copied in full. The parallel top-level path behaves the same way. A regular file replaced by a named pipe during the copy neither hangs nor ends up in the copy. Links are still copied as links. Without `read_as`, the output is the same as before.